The web bench's colour check reads the page's colour by snapshotting the widget on its own and rendering that offscreen. It can report the page as drawn while the window on screen is painting the page area without it, so the bench passes on a false signal. It should instead check what the screen actually shows at one point of the widget, near its bottom middle, and do so cheaply enough to call every frame. Screen reading should not break for a widget that is unmapped or has no size. The "unmapped" mode should hide the hosts themselves, not only their child visibility.

Today, drawsColour in the bench builds a paintable from the widget, snapshots it into a render node, and renders a 1×1 viewport through the native's GskRenderer into a texture. It then reads the bytes in Cairo's little-endian BGRA order. That measures the widget's own rendering, not the window's. The comment we need says it plainly: the snapshot showed the page while the window went on drawing the page area without it. So the check has to look at the screen. The screen support code already does this in screenArea, through XGetImage on the native's X window.

screenArea does all its work in one function. It works out the widget's bounds in its native, adds the surface transform for shadow and border, looks up the X display and xid, and grabs the whole rectangle. Grabbing the full area every frame just to test one pixel is wasteful. So I'll pull the placement step into a helper, placementOf, in an anonymous namespace. It returns a Placement holding the display, window, x, y, width and height, or nullopt when there is no native, the widget is unmapped, or bounds can't be computed. Both screenArea and a new screenPixel(widget, x, y) can share it. screenPixel asks XGetImage for a 1×1 image at placement plus offset and masks XGetPixel with 0xffffff to get 0xRRGGBB. This assumes a 24-bit TrueColor-style visual, which the existing screenArea probably assumes as well.

Edge cases. screenArea used to call XGetImage even for zero or negative sizes. Now it returns the empty area when width or height is at most zero. It also sets width and height only after the image succeeds, so a failed grab leaves an empty area rather than a sized one with no pixels. screenPixel rejects coordinates outside 0..width-1 and 0..height-1 and returns nullopt. In the bench, height - 20 can go negative on a tiny widget, and that range check covers it. The header needs <optional> and a declaration documenting widget coordinates and the RRGGBB format.

In the bench, drawsColour becomes a call to test::screenPixel at (width/2, height-20). It compares channels by shifting out red, green and blue with the same tolerance of 6. The BGRA byte juggling and the include of the screen pixel header follow from that. In the "unmapped" way, set_child_visible only changes child visibility, so I'll switch it to set_visible and have the host really leave the widget tree's visible set.

A test should pin down a few things. screenPixel returns nullopt for an unmapped widget and for out-of-range coordinates. It returns the widget's colour, in RRGGBB order, for a solid-coloured mapped widget. screenArea stays empty for an unmapped or zero-sized widget. The bench should then only count a page as shown once the screen really displays it.